Loading the catalogue gets slower as it grows. For every row, the tick and both file entries are looked up one at a time, and each lookup reads the whole catalogue again. A large catalogue is therefore read many times over. Loading should read the file about once per section, no matter how many rows there are. Every name, value and tick must stay exactly as it reads today, including the odd cases: quotes, NULs, blanks, line-end styles, a byte-order mark and over-long entries. A path that is a folder or a device should read as empty and must not hang.

Today `updateCatalogue` builds a `TIniFile` and lists the "items" section. Then, for each row, it calls `readTick` and makes two `readString` calls, one on "FileServer" and one on "FileLocal". The reader probably works on the whole file text held in memory, read through an `fstream`. Each lookup scans that text line by line and applies helpers such as `trimmed`, `untilNul` and `withoutQuotes`. The work grows as rows times file size. A path that never ends, like /dev/zero, probably makes the whole-file read run forever.

I want a reader that walks the file through one fixed buffer, `kReadBlock` of 64 KiB, and answers every key of a section in a single pass. That means batch calls, `readStrings` and `readTicks`, which take a list of keys. Names and values are built up as the bytes go by in a small `LineText` accumulator. It skips leading blanks, stops at a NUL, drops trailing blanks, and keeps only up to a limit while still counting the full length. With that, an entry far longer than the value or listing buffer never has to be held whole, yet I can still tell whether it was cut. The quote rule needs the last non-blank character even when the kept bytes stop short, so the accumulator tracks that as well.

An obvious alternative is to parse the file once into a map and keep it. But that brings back holding everything in memory and still does not bound reads on a device. Streaming with batched keys keeps memory fixed. I am also moving the row-filling loop into `fillFromCatalogue`, which takes a `TIniFile`, so that code can be exercised without the network step. `updateCatalogue` then only passes in the file-backed reader.

The edge cases are where a streaming rewrite can quietly drift from the current behaviour. Lines can straddle the 64 KiB boundary. Names and values can sit around 2046–2050 bytes, near the value buffer, around 16381–16383, near the listing buffer, or run to 70000 bytes, well past a block. Other cases to cover:
- CR, CRLF and CRCRLF line endings, and a last line with no line end.
- A leading BOM.
- NULs inside headers, names and values.
- Blank-only lines and lines without '='.
- Malformed headers such as an unclosed '[' or stray brackets.
- Case-insensitive section and key names.
- Quotes that are unclosed or mismatched.

The reader over memory and the reader over a file must agree with each other.

The test should pin the new reader against rules written plainly, using a `ProfileModel` built from the same text. I generate catalogues from pieces chosen to hit the cases above, with `std::mt19937` seeded at 2024. There are 400 rounds, of up to 40 lines each, and the last 20 rounds use 3000 lines so the file spans several blocks. Both the file reader and `TIniFile::fromText` are checked. `readSection` is checked for "items", "FileServer", "FileLocal", "other" and the empty name, and the list must start non-empty so stale contents show up. Then `readStrings` and `readTicks` are checked on a key list that mixes fixed keys with the names actually listed. The single-key `readString` and `readTick` are checked with different defaults, so a default wrongly taken from the batch call would show.

A second test covers the non-file case. Reading a scratch folder and /dev/zero should each leave the section listing empty.